When kinflow-forcing rewrites a case's forcing, the commit order depends on whether the forcing grid changes. If the grid stays the same, the month files are renamed one at a time and param.dat goes last. A run stopped partway through can leave some months from the new run next to months from an older run. They all match param.dat, so kinflow reads the mixture without complaint. What I want is that month files under real names always come from one run and match param.dat. A missing month, which kinflow refuses, is an acceptable result of an interrupted run.

At present ForcingOutputs takes param.dat both as read (`before`) and as it will be written (`after`), and compares the two with `sameGrid` to set `gridChanges_`. When the grid changes, param.dat joins the set in the constructor. Then `commit` finishes everything, unlinks the old month files at the target names, and lets the set rename param.dat before the months. When the grid stays, param.dat is only added in `commit`, so the months replace their old files one rename at a time before param.dat. The grid check protects the grid, but it does nothing about mixing runs. A stop partway through the same-grid path leaves old and new months under real names that agree with each other.

Making the same-grid path unlink first as well would keep two copies of this ordering in the class. The shared set code has the right notion already: a descriptor file that takes its new text in one rename after the old files at the written names are gone and before the others take their names. So `addParamFile` should mark param.dat as the set's descriptor. ForcingOutputs then only adds param.dat in `commit` and commits, with the same order whether the grid changes or not. `before`, `sameGrid`, `gridChanges_`, `months_` and `monthPaths_` all go, the caller stops keeping a copy of the old params, and the header comment and `addParamFile`'s comment need rewording. I still need to check that the set's commit tolerates ENOENT when it removes a month that was never there, as the local unlink loop did. I also need to confirm that months not being written are left alone.

Tests should stop the commit after each step, with the grid both changed and unchanged. At every point, param.dat must be whole, and every month under a real name must be on its grid and from a single run, with gaps allowed. A failure before commit must still leave the old set untouched.